Pasting text from another program into the message or comment box silently converts it to the ANSI code page. Characters the code page lacks get mangled or dropped without warning. Such a paste should be refused, the box left unchanged, and the user told which characters are missing. A message kept as UTF-8 should accept the text whole.

Today `desktopText` returns our own symbol's text as stored. Anything else goes through `platform::utf8ToAnsi`, and `takeDesktopText` hands the result to the authority unconditionally. Nothing notices that a character had no ANSI equivalent. Typed text already avoids this: `fieldEditDone` reports `e.outside` through a beep and a message box built with `outsideCodePageText`. I want paste to share that path, so I am pulling the reporting out into `tellOutsideCodePage`.

The clipboard should not know about settings or which box has focus, so `takeDesktopText` takes a `utf8` flag from the caller. `paste` sets it from `settings.utf8Text` and only when the comment is not active, since the comment box probably always holds code-page text. `desktopText` gets an `outside` out-parameter and clears it first. When text is not UTF-8, it lists the characters via `platform::charactersOutsideAnsi`. If any are found, it returns no text, so the authority keeps its old text, and `paste` reports them and returns before `MPaste_Click`.

The test should cover three cases with Japanese text. A non-UTF-8 message must be refused, with the code points named in the box. A UTF-8 message must take the text. A comment must be refused even with UTF-8 on.